The firmware update medium window still leaks the program's private mount folders. Its list of USB sticks and the question asked before a stick is erased both print every mount folder of the stick's volumes, including the ones the program mounts under its own state or runtime folders. These paths mean nothing to the user. The window should name a stick's volumes the way the drive list already does: by label, by the folder the host shows, or by size. Separately, an unlabelled partition that is mounted only privately should be named by its number on the drive, not left ambiguous.

Today `TrovikCreateFirmwareImage::refreshStickList` fills each stick entry with `Devices::getDeviceProperties` and the `WindowCreateImage.USBStickEntry` text. Those properties list every mount folder, the program's own among them. `mountList`, which feeds the question before a stick is erased, walks each volume's mount points and joins them raw. So a stick that the program mounted below `Platform::stateFolder() + "/mounts/..."` shows up in both places under that path. The drive list already avoids this through `TrovikDevice::volumeName` and `volumeText`, so the fix is to route the stick texts through those same helpers rather than write a second set of filtering rules.

I plan to give the window a static `stickEntry` that builds the entry text, and keep `mountList` static, so both can be tested without building the window. Both need the stick's volumes in order, skipping identifiers the device manager no longer knows, so a small shared helper collects them once. The two texts differ on purpose. The list entry should be short, so it keeps only volumes for which `volumeText` gives something: a label or a host folder. The erase question must leave no volume out, so it names every mounted volume by `volumeName`, which falls back to size for an unlabelled one. Unmounted volumes stay out of both, as before. If no volume yields a name, the entry is just model and serial. The formatted text is then trimmed so it does not end in a stray space.

The test fakes a device manager with one stick holding four volumes. One is labelled `STICKDATA` and mounted privately. One is unlabelled and mounted both privately and at `/media/usb`. One is unlabelled, mounted only under `Platform::runtimeFolder()`, and sized 4000000 sectors of 512 bytes. The last is unmounted. The entry must read exactly "Veldrin USB Stick (STICK1) STICKDATA, /media/usb" and must not contain the state folder. The erase list must read "STICKDATA, /media/usb, without a label (2.0 GB)". A second drive that only holds the privately mounted volume must come out as "Model (STICK2)". That last case pins the trim and shows that a stick with nothing the user can recognise is named by model and serial alone.

The second test covers real machine drives. It builds a GPT drive through `MachineFixture` with a labelled ext4 partition `DATA` and an unlabelled ext4 partition, starts the manager, and collects `TrovikDevice::volumeName` for each logical device. One name must be "DATA". The other must start with "partition 2 without a label (". That way the partition number and the size both appear, and two unlabelled volumes on one drive do not look alike. I still need to check that `volumeName` finds the partition number for machine drives; that probably needs work in `TrovikDevice` as well. This test needs loop devices, so it skips unless `Platform::LoopDevice::available()`. The manager lives in its own scope so it lets go of the drives before `Platform::EmulatedMachine::release(machine.file())` tears the machine down. That is why the file now includes the emulated machine and loop device headers, plus the firmware window's header.

The same leak exists in the optimize panel's end report, which fell back to a mangled raw identifier. I plan to fix it at the same time. It should remember volume names when the run starts, fall back to a non-private host folder, and otherwise say the volume is gone. Its display test should change its expectation to match.